When a clip has an edit list, the output timeline gives frames the wrong lengths. It measures them from the samples' decode times, not from when players actually show them. A segment that jumps back in the media gets the average length instead of its real one, and the last frame is cut at the next sample rather than held until its segment ends. Output timing should match what players show.

The `OutputTimeline` constructor takes its frame count from `state.sampleTimes`, then reserves one start per frame plus one and walks the frames. It gives the fallback length to any frame the track leaves without one. Frame lengths probably come from `FrameShowTime`, which is moving to the new per-frame shown times. Those times are placed by the edit list, so each segment follows the one before it, and `shownEnd` marks where the last frame stops showing. Once that happens, counting frames from `sampleTimes` would tie the loop bound to one vector while the lengths are read from another. The two vectors are probably the same length, since both are filled per shown frame, but the count should come from the vector the lengths actually use.

A zero timescale still yields no frames, and both divisor and fallback stay clamped to at least 1. A test should build a timeline over a trimmed segment and over segments that go back in the media. It should check that the starts advance steadily and that the last frame ends at the segment's end.